The message-log parser speeds up timestamp conversion by copying and rewriting the raw memory of QDateTime values, which depends on the private layout of Qt 5's QDateTime. That is fragile: any Qt version that stores the value differently gets wrong timestamps or falls back silently, and the correctness argument rests on assumptions about time zones. Timestamps should come from Qt's own local-time conversion, while parsing stays fast for typical logs where many records share a second. Scanning for the next record header through long runs of ordinary text should also get cheaper.

Right now parseMessageLog gets every record's timestamp from a helper class, LocalTimes. Its comments say why: QDateTime::fromSecsSinceEpoch with Qt::LocalTime calls into the C library, and that costs more than the rest of a record's decoding. So the helper keeps a "stretch" of times it trusts to share one UTC offset, and it only asks Qt at the ends of six-hour steps. For times in between it memcpy's the QDateTime into a 64-bit word, adds the number of milliseconds shifted left by eight, and copies the word back. That relies on three things: the Qt 5 bit layout, the low status bit meaning "held in place", and a static_assert on the object's size. It also assumes no zone changes its offset and changes it back within a step. Poking at an object's private representation like this is not something I want to keep. It can break quietly on another Qt version.

I don't want to patch the trick. I want to remove it and convert with Qt every time the value actually changes. In these logs consecutive records very often carry the same second, so caching the last quint32 time and its QDateTime keeps most of the gain with no layout assumptions. I also can't find a way to keep the stretch idea without touching the representation. Building the moved value with addSecs would cost about as much as converting again. So I drop the class and its memcpy use, and with that the <cstring> include. I still need to check that nothing else in the file uses memcpy or another function from that header.

The cache needs a first-use guard. I use lastTimestamp.isNull() instead of a sentinel time, so a first record whose time happens to be 0 is still converted. If a conversion ever produces a null value, the guard just forces a conversion again on the next record. That is harmless. Each record still gets its own copy of the QDateTime, and that copy is cheap next to the conversion.

The other hot spot is findNextHeader's SSE2 loop. It loads overlapping 16-byte windows around p and checks reserved bytes and time ranges for sixteen candidate positions q at once. A header has four zero bytes at q + 4. For q in p..p+15, the first of those bytes is one of the sixteen bytes that load(4) reads. If none of them is zero, no candidate in the block can match. One compare against the zero vector and one movemask decide that, and ordinary text nearly always fails it. I have to make sure that continue advances p the same way the normal path does. Probably that is the loop's own increment, but it needs a look. I also need to check that the tail handling after the vector loop still covers the remaining bytes.

Nothing else should change. The header checks after the early exit stay as they are, and the rest of the record decoding is untouched.

Tests should pin down several things. Every record's timestamp should equal QDateTime::fromSecsSinceEpoch(time, Qt::LocalTime, 0), including runs of records with the same second, alternating seconds, a first record at time 0, and times around a daylight-saving change under a fixed TZ. For the scanner, a header should be found at each of the sixteen offsets inside a block, with plain text before and after it. Blocks full of non-zero bytes should be skipped without missing a header that starts near the end of a block.